The command-line tool can read, reply to, forward and send mail, but it has no way to find mail. Users want a search command that looks in one box or in all boxes for some text and lists the matching mails, with an exit status scripts can test. They also want options for regex matching, case and width folding, which fields to search, and filtering by status or label.

Today kCommands maps each command name to a DataAccess mode and a handler: reply, forward and send are all Write, and send has the "/S" extra. The parser treats every --option as a flag unless its name is in kOptionsWithValue. Nothing reads mail by content, so the gap is simply a missing command. I add a "search" entry marked DataAccess::Read, because search only reads the data. Read access probably lets it run beside other readers instead of taking the lock that writers need. The handler is lp::RunSearchCommand, declared next to the other Run*Command functions.

The new options --fold, --field, --status and --label take values, so they must go into kOptionsWithValue. Otherwise the parser would read them as flags and take their argument as the search text. --regex stays a flag. The usage text needs the full syntax, the tab-separated output columns, and the rule that exit status 1 means nothing matched. Tests should check that "--fold all" parses as a valued option, that --regex does not take the next word, that BOX versus --all is resolved correctly, and that the command exits 1 when nothing matches.